When the CIF writer aligns loop columns under a small line limit, a requested column pad wider than the limit is written in full. That pushes lines past the configured limit. Padding should never take a line beyond the limit. Values that don't fit, such as over-long plain words, must still round-trip through the parser unchanged.

Today `loop_value_general` sets the slot to the larger of the value's chosen width and the caller's pad. It then writes the value and fills the rest of the slot with spaces. If a caller passes a pad larger than `options_.line_limit`, for example 40 with a limit of 20, the trailing spaces alone push the line over the limit for any value not written multiline. The fix I want is at the point where the slot is computed. I clamp the pad to the line limit before taking the maximum, so a pad can ask for at most a full line. The value's own width still wins when it is larger. I could make every caller clamp its own pad, but that spreads the rule across callers, and any new caller could forget it.

The test should pin down three things. First, `row_width` reports 0 for a 33-character word at limit 20 and 1 for a one-character word. Second, a loop that mixes a short value, that long word, and an oversized pad of 40 stays within 20 columns for both V1 and V2. Third, the parsed second `_a` value is exactly the long word.